The kyfw command line always speaks English. Users running it in another language should see the update layer's words in that language, such as a Ky's readiness, the upgrade or downgrade verdict, and "Not Available". The machine-readable output, the JSON listing meant for programs, must stay byte-for-byte identical whatever the language, so scripts that parse it keep working. We also need a way to catch any user-facing text that was never translated.

Until now the update wording functions, KyCheckText, VerdictText, SerialText and ErrorText, return fixed English literals. So `kyfw list` has nothing a catalogue could replace. With those strings now passing through Tr, and Fill placing values by position, the list output follows the language. The one thing I must guard is that `list --json` does not pick up translated words as well. That covers both a Ky present and none present, where the reason for the absence is carried in words. Whether the JSON path builds its reason from the same wording functions is something I still need to check in the listing code. If it does, it has to use the untranslated form.

In the CLI test I rely on the pseudo-language. With LANGUAGE=en@pseudo every catalogue string comes out as "[!! text !!]". I check that "Not Available", "ready" and "upgrade" appear wrapped. Then I strip the markers and compare the result with the C-locale output. Equality there proves that nothing else in the listing changed, and that the translated words are the only difference. For German, I check that "bereit" appears, to prove the real catalogue loads. For `list --json` with KYFW_SIM_COUNT at 1 and at 0, the German output must equal the C output exactly. LC_ALL=C.UTF-8 is set on every run so that only LANGUAGE varies between the runs compared, and I use std::regex for the stripping.